Band medians over a long log can use memory without bound. The median search holds the readings near each band's middle in memory, and nothing limits how many. A span with many readings packed near the middle could therefore exhaust memory. There should be a fixed cap on the readings held near the middles. Bands whose middle readings would go past that cap should still get exact medians some other way. The cap should be something a caller can set, so tests can force the fallback path and check it.

Today QueryBandMedians takes a LogSpan and an optional bandwidth. It prepares the database, takes a SqliteSnapshot, tallies the span, and hands off to the local MediansOf. That function plans the middle searches with PlanMiddleSearches(tally, bandwidthHz) and collects the middle ids through MiddleIdsOf. Nothing in that chain is told how many candidate readings it may keep. QueryLoggedList goes through the same MediansOf, so it has the same exposure.

I'll add a `mostKept` parameter and pass it from QueryBandMedians through MediansOf into PlanMiddleSearches. The planner then decides which bands fit under the budget. The bands beyond it are left to SQLite's own sort, which has to be built in the planning and search code as well. The header gets a MostMiddleCandidates constant of 1'000'000. At 24 bytes a reading that is 24 MB. I'll make it the default for QueryBandMedians so existing callers keep their current calls. QueryLoggedList passes the constant explicitly. I'd rather thread the budget as a parameter than hard-code it in the planner, because then a test can pass 0 or a small number and make the SQLite path run on a small in-memory log.

The test helper in the band-median tests should gain a `mostKept` argument. EqualThoseOfSortingEveryReading should then loop over both display bandwidths with the default budget and with 0, where no band is kept. It should also run once with 600 and no display bandwidth, so some bands fit and the later ones spill over. Each case must match the medians from a full sort. The failure message should say which budget was in use.